The transfer calls take the same four facts (URL, offset, size, and the local file or callback) in a different order everywhere. HttpServer::addSend puts the reader first and the URL fourth. addRecv has the URL first but the offset after the writer. ActiveHttp::recv puts the size second and the offset last, and send starts with the file. Offset and size are both plain unsigned integers, so they are easy to swap at a call site and hard to spot in review. I want every one of these entry points to take its arguments in the same predictable order.

The calls in these tests show three different orders today. HttpServer::addSend is called with the reader first, then offset, size and URL. HttpServer::addRecv takes the URL, then the total size, then the writer, then the offset this device already holds. ActiveHttp::recv is called as URL, size, local file or sink, offset. ActiveHttp::send is called as local file, offset, URL, or as reader, offset, size, URL. Someone moving between these has to look up the order every time. A wrong guess between offset and size still compiles if the two are only transposed, because both are unsigned long.

I'll settle on one order for all of them: URL first, then offset, then size, then the local side, which is a path or a reader or writer callback. The progress and context arguments of addSend and addRecv stay at the end, as now. send from a path has no size, so it becomes URL, offset, path. send from a reader becomes URL, offset, size, reader. Putting the URL first matches how addRecv and recv already begin. It also reads as "what, from where, how much, into what".

Two alternatives are nearby. One is to keep the old signatures as extra overloads. That would leave the confusion in place and could make some calls ambiguous. The other is to pass a small struct, which is a larger change than the problem needs. A plain reordering is simpler. In every case the old form puts a non-integer type (path, callable or string) where the new form wants a number or a different type, so any call left in the old order should probably fail to compile instead of running silently. I'll check each overload for that while making the change. In particular, the two send overloads must stay distinct: one is URL, offset, path and the other is URL, offset, size, reader.

Many call sites have to move with it. Besides the ActiveHttp tests, there are the embedded-server tests, the server fuzz test and the multi-transfer tests that use ActiveMultiHttp::recv. PassiveHttp::send has the same shape, so it gets the same order. The benchmark program calls addSend, addRecv, recv and send too. The headers and implementations of all these classes need the same reordering, and any documentation comments on those signatures need another look so they match.

Edge cases matter wherever offset is not zero, because those are the calls where a swap changes behaviour. The resumed GET passes 1000 as the offset against a 100000-byte file. The resumed PUT passes 700000. StatusAndRangeRules passes c.offset with a size of 1000. The addRecv call in the server test passes 500 as the device's held offset and 1000 as the total. I'll rewrite each of these carefully so that 1000 and 700000 land in the offset slot and data.size() lands in the size slot.

The existing tests already pin down the result once they are rewritten. The whole-file GET and PUT compare bytes exactly. The resume tests check that the first 1000 bytes stay untouched and that a zero offset truncates. StatusAndRangeRules checks the expected content for each offset. The PUT test checks the Content-Range header against the total size, so a swapped offset and size would show up there. The failing-callback tests keep the file-error path covered for both recv and the reader form of send. No new test is needed. The point is that every existing assertion still holds with the arguments in their new places.